The identification tests can only fake a song search in which a second artist of the same name appears, and only after the real matches at the same score. We now refuse to guess when two artists who share a name both have a song or album of that title. The tests need to fake an album search as well, both plain and with such a namesake. They also need the namesake placed first, last, or scoring higher than the real artist, so we can show the refusal does not depend on scores or the order of the answer.

Today `withNamesake` reads a recording search's JSON and takes its "recordings" array. It appends one recording scoring 100, with the asked title, credited to the asked name but under another artist ID (cccccccc-…-0008). That recording sits on a release "Elsewhere" in the release group passed as `group`. The helper always appends, so the namesake always comes last, tied at 100 with the real artist's best recording. There is no fake album search at all, so a test where the user typed an album has nothing to answer the release-group query with.

The parser is gaining a check, `namesakesAmong`, in both `parseRecordingSearch` and `parseReleaseGroupSearch`. It fails the search when entries of that title credited to that name, at or above the minimum score, belong to more than one artist. The comment there says this holds "whatever the scores or the order of the answer". A test that only ever appends a tie cannot back that up. An implementation that took the first or highest-scoring match and ignored the rest would pass it. So I want three placements: last at an equal score (today's behaviour, kept as the default so current callers don't change), first at an equal score, and last but scoring higher than every other entry.

For the higher case I lower the others rather than raising the namesake. Scores top out at 100, so I drop every entry scoring exactly 100 to 97. Entries already below 100, like the live album at 72, stay as they are. I still need to check that 97 clears the minimum score the parser uses, or the "higher" row would quietly test a lone artist instead.

The album search needs its own fake, `albumSearch(album, artist)`. It returns a release-groups answer with the studio album (bbbbbbbb-…-0001, score 100) and a weaker live album scoring 72, both credited to one artist ID. It fills in the title and artist with `QString::arg` into raw JSON. That is fine for the plain names the tests use, but a name with a quote or backslash would break the JSON. The callers must stick to plain names.

`withNamesake` then has to serve both kinds of answer. I decide which by whether the object has "release-groups", and pick the array key to match. In an album search the namesake's entry is the release group itself: `group` as its ID, score 100, the asked title, type Album, and the same artist-credit shape the recording uses. A release-groups answer has no nested releases to fill, so that part is only built in the recording branch. The credit array is shared by both branches, so the namesake's ID and name are the same in either kind of search.

On the test side, the data column becomes a generic "search" answer: the album search's when it lists albums, otherwise the song's. The typed column grows to include the album. The tests should pin down that an album search naming one artist picks the studio album's group. They should also pin down that, with a namesake in any of the three places, in either kind of search, the track is not identified and the row keeps what it held, with the search's reason reported. Existing song-search namesake rows should keep passing unchanged through the default placement.